The G/T history chart draws one line for each source and band. When a source in one band is measured with different antennas, for example a 3 m dish and a 1.2 m dish, those points land on the same line. That mixes unrelated G/T values. The chart should give each antenna its own line. When more than one antenna appears, the lines should say which antenna each one is.

Today GOverTHistoryOf groups the records in use into a map keyed by source and band index. It fills each series' Source and Band labels, sorts the points by UTC, and pushes the series out in key order. The record's Antenna is ignored. G/T describes the antenna, so mixing dishes in one series joins points that should never be joined. I could keep the source-band key and split series afterward, or keep only the most recent antenna. But the simplest honest fix is to add Antenna as a third element of the key, using a tuple. The map then orders series by source, then band, then antenna string, and that order is what the header comment should promise.

Each series also has to carry its Antenna so the chart can label it. The chart only needs antenna names when they differ. So I collect the antennas into a set as I emit the series and set SeveralAntennas when the set holds more than one. A single-antenna log keeps its names as before. The test should use two antennas on the Moon at one frequency and check three things: there are two series, the lexically earlier "dish 1.2 m" comes first with one point, and the flag is true. After trimming the log down to one antenna, the flag should be false.